An affinity request that finds its login lost logs in again and repeats the job, but the XML path and the binary path each do this in their own loop. The counts differ (three re-logins for XML, four for binary) and nothing states them. The exit when the affinity disappears in between is also written twice, in two different ways. I want one documented retry rule that both paths follow and that can be tested on its own. Neither path should change what it reports: the error texts, the log entries and the final error after the last attempt stay as they are today.

Today `AffinityRequest` runs a `for (;;)` loop with `retries = 3`. It calls `AffinityLoginDialog` and logs "client autorelogin" each time the result contains "issing login" while retries remain. The check is `--retries < 0`, so it does three re-logins and then returns the fourth failure without logging it. `AffinityRequestBinary` has its own loop, which breaks at `attempts >= 4`, so it does four re-logins. Both loops look up the affinity from its handle again on every pass, and both stop when it is gone. The policy is real, but it lives only in these two loop conditions, and the XML loop also mixes it with the handling of timeout, lost connection and grant errors.

My plan is to lift the repeat rule into a shared runner that sits next to the kurimo job code, where the binary and XML request paths are being merged anyway. It takes the job kind, an attempt callable and a relogin callable. It runs the attempt, and while the result is a lost login and the kind's quota is not used up, it re-logs in and runs the attempt again. Both the quota of 3 or 4 and the "issing login" test become named functions. I prefer passing callables over having the runner call `AffinityLoginDialog` directly. The affinity layer owns the handle lookup and the logging, and the runner can then be tested with plain lambdas and no connection at all.

In this file a small `Relogin(h, service, t0, t1)` helper does what the old loop body did. It looks up the affinity, shows the login dialog and logs "client autorelogin". It then answers whether the affinity still exists afterwards, and false ends the repeats, just as the old loops bailed out. The attempt lambdas capture `service`, `t0` and `t1` by reference and set them on each run, so both the relogin log and the error logs after the loop use the values of the last attempt. In the XML path the `TNyCursorScope` moves inside the attempt, so every repeat positions the cursor on `job` again. A missing `<job/>` section is not a lost login, so it returns at once. The binary path keeps its scope outside and its throw as before.

After the runner returns, the XML path does its classification once. If the affinity is gone, or the login is still lost after the quota, it returns the raw result unlogged, as it did before. Timeout and lost connection are each logged and turned into the "nedostupný" text. A grant error gets the "K této funkci je třeba právo" wrapper. Any other non-empty error is logged with its first 64 characters. The messages and log events should match the old ones exactly.

There are two small edges. The binary attempt now clears `Data` before it checks the affinity, so a vanished affinity leaves the buffer empty. When the affinity is missing during an attempt, the attempt answers "Unknown kurimo affinity" or "Cannot find affinity" instead of silently reusing the previous result. For this to build, the header needs the declarations and probably `<functional>`.

Tests should pin down the following. An XML job that always loses its login is attempted four times in all with three re-logins, and a binary one five times with four. A relogin answering false stops the loop and returns the last result. An error that is not a lost login is never repeated. A login regained on the second try returns that second result.